Several source lines across the project, including this test file's FakeShell and its comments, run past the project's line-length limit. Wrap them so the code matches the agreed formatting style and formatter checks pass without noise, with no change in behaviour.

In this test file, FakeShell's create_window override puts its whole signature on one line. The comment above CallResult, which says a call is sent as page 1 would and that `handled` is false when the service has no such command, is also a single long line. Both exceed the column limit that the rest of the code is being brought to. Related files have the same problem: the key and modifier tables, the MenuBar constructor, and several long declarations. So this is a formatting sweep, not a fix.

In this file I break the create_window parameters after the first one and align the rest under it. I rewrap the comment at the same width and keep its wording unchanged. No logic, names or literals change, so created.push_back and the "no windows here" error stay exactly as they are. The existing tests should still compile and pass unchanged. Nothing new needs testing beyond the formatter's check reporting no differences.